The removal-writer tests are harder to read than they need to be. The byte-order-mark case in the table spells out the three BOM bytes twice, split over several lines by the formatter. Other test files repeat the same system-call override and manual restore code. The tests should read cleanly without changing what they check.

In the table test that writes every line but the removed ones, the BOM case writes the UTF-8 byte-order mark as a raw escape twice: once before the input and once before the expected output. Each time it is a separate string literal concatenated with the text that follows. That keeps the hex escape from swallowing the next characters, and the formatter then spreads the entry over six lines. The neighbouring entries each fit on one line. I want to declare a named std::string for the BOM next to the SaveOptions constants and build the input and expected values with `bom + "..."`. The field types are std::string, so this compiles as is, and the bytes under test stay exactly the same. The removal set {1}, the keep options and the count of 1 do not change.

The related cleanup in the fixture moves the duplicated openat override into one helper and restores the real calls in TearDown. This case does not need that. The test should pin down the same thing it does now: the BOM survives at the front when the first line is removed.